The planted grid of the planting management screen currently lets the 备注 column be edited, just like the planting and harvest dates. 备注 should not be editable there. Only 种植时间 and 采收时间 should accept edits. An attempt to change 备注 should be refused with the message "“备注”不能在此修改！" and the stored value left as it was.

Right now amend takes 种植时间, 采收时间 or 备注 as its column, and isAmendable treats all three as editable. Because of that, the amendment data table has a plain "note" row that stores 已补苗. It also has a "note too long" row that expects the 12-character limit message. The header comment on amend also lists 备注. I'm narrowing amend to the two date columns, since 备注 in this grid is not something a user should rewrite in place. isAmendable must reject 备注, and amend must answer with "“备注”不能在此修改！". The alternative is to keep the 备注 edit path and only hide the column in the grid. I'd rather refuse it in the model so every caller gets the same rule. I'll check how the grid decides which columns show as blue and editable, since it probably asks isAmendable.

For the tests, I'm dropping the note rows that store text or check its length. In their place goes a row that types 已补苗 into 备注 and expects the refusal message. That row does not confirm the cpzz value is unchanged, because amendingTheGrid compares the stored row only for the cases that store a value. Next to the existing 数量 check, I'll assert that isAmendable("备注") is false. The date cases, including cleared harvest, impossible days and bad times, stay as they are.